Loading a graphics set leaves sprite sizes for kinds the new sheets don't cut at whatever an earlier set gave them. So a stage replay can play differently depending on which stage ran before it. Every load should leave the same tables regardless of history.

Right now LoadGraphicsSet deletes all images, loads the system graphics, and fills in the sprite sets that the chosen set's sheets cut. It never clears SpriteSetTable first. Any kind the current sheets don't cut keeps the width and other fields from whatever sheet last cut it. The stage-run test works around this: it saves SpriteSetTable before recording and copies it back before playback. That hides the fact that state depends on load order. The fix is to zero the whole table at the start of every load, the way it is at start-up, so a kind that is not cut measures as nothing.

Some tests check what the loaders write and what they leave alone. They need the old behaviour of filling over the existing table. So I'll split the work: LoadGraphicsSet zeroes the table and then calls a new FillGraphicsSet, and those fixtures call FillGraphicsSet directly. The workaround in the stage-run test goes away. A new test loads Logo and snapshots the table, then loads 19, Title and Logo again. It compares the first 11 ints of every SpriteSet from width onward, so the result is pinned as independent of earlier loads.